Building a WAVE file from an analog channel holds the whole sound in memory at once. Raising a long channel to a high rate, such as six minutes at 1000 Hz played at 44100 Hz, fills a float buffer with millions of values, and the cost grows with the length of the recording. A build should need only a small, fixed amount of memory beyond the loaded recording, while the file's bytes stay exactly as they are today. Users also want the option to scale the sound to fit the channel's actual range instead of the fixed as-recorded mapping.

Today WriteWave stops playback and opens the file. FillFromChannel then clears soundBuffer and resizes it to the channel's full count of raw values. When R is above the analog rate, Resample upsamples that buffer in place to N outputs, and WriteSamples maps the result to PCM in chunks of 32768. The chunking only saves a second copy of the sound, because the float buffer already holds every output. Interpolate works from the top slot down so that one buffer can be both input and output, and that design is what ties memory to the length of the sound.

I can't just run Resample on pieces of the input, because the in-place scheme needs the whole range. So I am splitting the decision from the work. PlanResample does the arithmetic Resample does before touching any value: whether it refuses, N, the float step, and M. A CSoundStream holds only that plan and a borrowed RawChannel, which is the int16 or float samples as loaded, read without copying. It fills any stretch of output slots on request. Input(k) returns zero past the last input, mirroring the zeros above the input in Resample's buffer. The step is widened to double once, probably so each slot's arithmetic gives exactly Resample's bits. That needs checking against Interpolate, since the whole point is byte-for-byte identical files. Without resampling, the stream just returns the raw values. WriteWave then walks the sound in kSoundStretch pieces through soundBuffer, which never exceeds 32768 floats, and hands each piece to MapStretch.

I'm keeping Resample and Interpolate rather than rewriting them as streams. They remain the whole-buffer reference, and tests can compare the stream against them directly.

The edge cases are the refusals, and they must match exactly. Resampling is refused when count is below 1, when N is not below 2^31 or is NaN, when the step is not strictly between 0 and 1 (count 1, N 1, a ratio of 1 or less), and when M exceeds N − 1. That last case can happen past 2^24 outputs, where the float step rounds down. A refusal still shows "Error" and yields an empty sound. Slots above M are left unfilled by Resample and hold 0, so the stream reports TailStart as M + 1. Under the as-recorded mapping those zeros still go through PcmSample16/PcmSample8, which keeps today's full-negative-scale bytes. The new level setting adds FitToChannel: filled values go through CFitScale built from the channel's RawRange, and the tail becomes true silence, 0 at 16 bits and 128 at 8 bits since 8-bit PCM is unsigned. The level parameter defaults to AsRecorded, so existing callers keep their output. The wait cursor now spans the streamed write, because that is where the work happens. After the build, soundBuffer holds the last stretch written, or the first raw values if resampling was refused. Whatever reads that buffer afterward needs a look, because it no longer holds the whole sound.

In the implementation file, FillFromChannel gives way to RawChannelOf, and WriteSamples gives way to MapStretch, which takes the filled count and an optional fit scale. The header needs SoundLevel.h.

The tests should rebuild the old file from Resample's whole buffer and compare it byte for byte with WriteWave's output at 8 and 16 bits. They should also produce the stream in stretches that don't divide the length and compare it with Resample. The rows should cover A = 1200, the zero beyond the last input, ratios near 1, more than 2^24 outputs, and float-stored channels, with refused rows refused by both paths. An allocation counter and the benchmark should confirm the extra heap stays within 4 MB even for a 30-minute channel.